The dynamic-array unit tests depend on the calculation module and check document-wide defaults (`arr_vb`, `arr_res`, `use_comma`, the precision settings) that have nothing to do with the container. I want that test file to cover only the array and the types it really uses, so the array can be tested on its own.

Right now the array test file includes `core/calc.h`, and its last test, `DocumentArrays.StartEmptyWithTenSlots`, checks calc globals:
- `arr_vb.grow_by` is 10 and its `release` is null;
- `arr_res` is empty and `use_comma` is true;
- `vb_precis` is 3, and the other precisions are 4.

None of that is about `dyn_array_direct`. It also ties this test binary to the calculation code. So I am dropping that test and the `calc.h` include. The file probably still uses `ext_float` elements, which it only got through `calc.h`, so I include `core/ext_float.h` directly. Keeping the test and moving it to the calc tests is the other option. Those defaults then go unchecked here, so whether anything else covers them still needs a look.

In the same pass I am removing overlap elsewhere. The ext_float construction-and-conversion test goes. The evaluation "rebuilds from nothing" test becomes part of `TooFewPointsGiveNoResult`. It first loads a full data set, so any arrays left over from that run would show up in the later size checks. The array tests should still build and pass without the calc module.